When a script repeatedly appends to a string with an "add" followed by a "pop" into the same variable, hitting the longest text a String may hold gives a different outcome depending on whether the pair was joined into one fast append or run as two instructions. The error can name a different instruction, or report a different wanted length. The failure should be the same either way, naming the same line and length as the plain add-then-pop run, so that script errors do not depend on an internal shortcut.

Today FastAppend takes an "add" then "pop" whose target is the same string variable and appends the text straight into the variable's own String, instead of building the result on the stack and copying it back. For ordinary lengths that is the same result. Near gLengthLimit it is not. The unjoined pair grows two buffers, the stack copy at the add and the variable again at the pop, and whichever crosses the limit first raises "string too long" with its own wanted size and source line. The fast path grows only the variable's buffer, so where it fails and what length it reports probably follow a different growth sequence. A pop that a jump names is never joined, so the same script gives different errors just because of a label.

I don't want to copy the stack path's growth inside the fast path; that would bring back the very copy it exists to avoid. I'll bail out instead. FastAppend works out the text first, whether it is literal text, a formatted int or another string's contents. If the current length plus its strlen plus two String::kGrowStep reaches past the limit, it returns false, and the instructions run as they stand. Two growth steps leave room for both buffers to stay below the point where Grow would fail, so the shortcut never decides the outcome. This needs a public String::LengthLimit() accessor, since only SetLengthLimit exists. Using AppendBytes with the length already measured avoids measuring twice.

The test lowers the limit to 256 and loops an add of fixed text into s, once as a joinable pair and once with a label on the pop. Texts of 8, 7 and 40 bytes should cover both outcomes, failing at the pop or at the add, each with its exact wanted length. Both forms must give identical output, the matching line in the error, and status 1.